The optimise command's --seed option should accept only a plain whole number that fits the seed's unsigned 64-bit type. A seed that is too long, or otherwise malformed, should be refused with a clear usage message rather than silently wrapped round. This keeps runs reproducible from the seed the user typed.

Today --seed has no check of its own, so the text goes straight to CLI11's conversion into options_.Seed, which is a std::uint64_t. The header comment I am writing says a 23-digit seed must be refused, not wrapped round, so I take it that an oversized seed, and probably a negative one, can be accepted today as some other number. CLI::Range, which --jobs and --max-runs use, does not fit here: it probably compares through a floating type, and that cannot hold every value up to the uint64 maximum exactly. So I am adding WholeNumberValidator(most) next to ChartFileValidator, built on std::from_chars. from_chars for an unsigned type takes digits only, with no sign, spaces or prefix. It reports out-of-range itself. Together with requiring the whole text to be consumed, this gives the strict rule I want. Failures return "a whole number from 0 to <most>, not " followed by Quoted(text).

The header needs the declaration and <cstdint>, and this file needs <charconv>. Tests should pin down these cases. The uint64 maximum is accepted, and one more than it is refused. A 23-digit value is refused. "-1", "+5", " 5", "12abc" and the empty string are refused. Leading zeros are still accepted.